Some room labels written as MTEXT hang from a corner that lies just outside every room outline, so the room they name comes out unnamed. One such room is handle 24C, whose label should read "A015 Secrétariat direction". Those rooms should get their names from such labels too.

FindRooms gives each text to the innermost outline around text.anchor by calling Holder. For an MTEXT, the anchor is its insertion point, which is whichever corner, edge or middle point the attachment picks. A label whose top-left corner sits just past a wall therefore lands in no room, and the room loses its name. The reader now works out an optional middle for each MTEXT from its attachment, lines and height, and transforms it along with the anchor. So I keep the anchor as the first choice, which leaves every label that already finds a room unchanged. Only when no outline holds the anchor do I fall back to Holder at *text.middle.

I don't switch to the middle for everything. The estimated box is rough, at 0.6 of the height per character, and could move labels that work today. Plain TEXT has no middle, so it behaves as before. The header comment needs the MTEXT exception. A test should check that 24C is named "A015 Secrétariat direction" and that the existing names stay the same.